Playing a move always builds a new Position by value, then copies it into where it belongs: a game's history vector, a Python position object. Reading a long line of moves pays for that copy on every move, and checking legality wraps each answer in an optional. Make play and legality lookup cheaper on these hot paths, without changing behaviour for callers.

Today Shared::play returns rules::play(p, m), which copies p into a local, plays on it and returns it. Game::push then pushes that result into history.positions, and the Python binding returns a Position that it probably copies again into its object. legal_move hands back std::optional<Move> even though Move already has a none() value that absent() detects. The function-local statics in classic() and chess960() also add a guard check on every call. I want rules::play to work on a Position& in place, and the virtual interface to offer play_on and legal_entry. The old play and legal_move stay as non-virtual wrappers on Variant, so other callers keep working. I also make the two variants constinit objects in the anonymous namespace.

Game::push copies back() into the new slot and plays there. If play_on throws, for example on the out-of-range panic, it must pop that slot so the game stays as it was, matching the existing MemoryError guarantee. The binding should make the PyPosition first and play into it. Tests should check that a failed push leaves the history unchanged, and that the wrappers give the same results as before.